When the system's temporary folder is full, exporting results to a workbook is not reliably reported as a failure. The spreadsheet library keeps its own temporary files there, and a failed write to them can pass unnoticed. A large export can fail that way while rows are written; a tiny one can fail when the workbook is packed. The export should fail with the system's "no space left" error in both cases. An existing workbook at the target must stay exactly as it was, and no partial or stray files may be left beside it. Otherwise a silently broken workbook may replace a good one.

The writer now turns the library's own return codes into a RunTimeError through libraryError. It keeps a partial file beside the destination and removes it in abandon when something goes wrong. But the library also writes temporary files of its own into the temporary folder. A failed write there probably never reaches us as a library error, or reaches us only as something vague, so a full temporary folder may not surface as ENOSPC. I plan to watch the library's temporary-file writes and compare their failure count against the count saved at the start, in temporaryWritesFailed. When the count has grown, the writer fails with the last recorded errno, or EIO when none was recorded. That gives a precise system error, where patching over individual library calls would give a guess.

The test has to cover two separate points of failure. In one, a list of 2000 long paths fills the library's buffers, so temporary writes happen while rows are added. In the other, a single "/a" row means only packing the workbook writes to the temporary folder. Both exports must report ENOSPC. The file must still read "old" afterwards, and the folder must hold only "results.xlsx" and the "tmp" directory, so no part file is left behind.

Mounting a full volume and setting TMPDIR change process-wide state, so the test runs inside test::RunInChild and returns its outcome as a string. Where mounting is not allowed, or where the library's temporary files cannot be watched, the test skips instead of failing. I place the temporary folder inside the scratch folder so its cleanup stays there. The partial file still sits beside the target, which is not on the full volume, so the failure can only come from the library's own temporary writes.